The export's file-name question decides on its own when the window counts as closing, apart from the rule the rest of the window uses. Both should follow one rule, so a close or a request to end always stops the export question the same way.

Right now askExportFileName builds a local lambda that treats the window as closing when closeTimer is active or closeAllowed is set. It checks this before each run of the save dialog and again after the "replace?" box. If the user answers Yes while the window is closing, the loop does not break. It clears fileName, fails the loop check, and returns an empty name. The class already declares isClosing(), which the error-box code probably relies on. That leaves two copies of one rule that can drift apart. I still need to check that isClosing() tests the same two conditions. If it tests more, the export should follow it anyway.

I will drop the lambda and call isClosing() in both places. I will not move the lambda's logic into a new helper, because the member already exists. The declaration's comment should say that the export question ends too. A test should close the window while the save dialog is open, and again while the replace box is open after answering Yes. In both cases it should get an empty file name, and the dialog should not open again.